The sources are laid out by hand, and they are not laid out the same way from file to file. Line wrapping, include order and short inline functions vary, which makes review noise. The goal is one consistent formatter-driven style across the code and tests, with no change in behaviour.

In this file, script() builds one JSON entry per shift for the documents array: address, type 1, size 50 and the base64 of document(d). The push_back call is wrapped after the size pair, with the base64 pair on a second line. That wrapping is a hand choice, and it differs from the formatter style applied elsewhere. That style packs arguments onto one line up to a wider column limit, breaks before binary operators, and puts the project include in sorted order with the others. The fix is to rewrite the call in the style the formatter gives. The initializer goes on a single continuation line after push_back(, and the keys, values and their order stay as they are.

Nothing semantic changes here, so there is no edge case to handle. The check is that the generated script is byte-for-byte the same JSON as before. Existing tests that consume this script should pass unchanged. Re-running the formatter over the file should then produce no further edits.